Adding lines to the results page's log during a deletion walk is slow. Each walk can add around a thousand lines. Every addition makes the list lay all its rows out again, and measuring each line through the style costs about a third of what a walk spends beyond the disk. Logging should cost little. Every line must still show whole, and the list must still scroll horizontally as far as its widest line.

At present, addLogLine creates the item and then fixes its size hint from Infos->sizeHintForIndex. That stops the list from shaping every line's text again on each relayout. But the list still asks one size per row each time, and each sizeHintForIndex call builds a full item option and shapes the text. I plan to turn on uniform item sizes, so that a layout asks for a single size. Every row then takes the last line's hint. That hint must carry a line's height and the width of the widest line since the log began, so that the horizontal scroll still reaches the widest line.

To measure cheaply, I take the styled measure once per font and style. From it I keep the line height and the margin, which is the styled width minus the text's own advance. From then on, a line's width is the margin plus the sum of its characters' advances, cached per character below U+0590. Any character at or past that point, or a newline, falls back to QFontMetrics on the whole text. The cache is reset when the font or style changes.

clearLog probably has to reset the widest width too. The test should log a wide line with accents, Greek and CJK text. It should then check that its drawn width is at least the styled width and at most a few pixels wider, and that the last row is just as wide. The last-line visibility check should compare only the vertical bounds, since rows can now be wider than the viewport.